When the setup window is confirmed after a new database has been downloaded and installed, the program asks the user about the update ("Обновление") and should then close the main window. It should still save the changed settings, and it must not write the old scan cache back over the fresh database. This path needs a test so it stays covered.

The setup dialog takes an update-check callback, set through setUpdateCheck. I can stub that callback to report that a download was installed. When cxButton2 confirms the dialog and the check returns true, a second message box captioned "Обновление" comes up, and answering Yes should end the session. What I want pinned down is the whole result of that path. The settings edited in the dialog (HSpacing from SpinEditH) are applied to the session. The session's noCacheWrite flag is set, so the stale cache is not saved on exit. And the main form closes. I am probably only adding coverage here; if the form does not yet set noCacheWrite or close on this path, that still needs a look in the form code.

In the test, I open ActionSetup and let a ModalWatcher answer Yes to everything. Its inspect hook finds the TFormSetup, sets the spin box to 21, installs the stubbed check, and clicks cxButton2 through a queued invoke. The click has to be queued because the watcher answers the question only after inspect returns; a direct click would reenter from inside the hook. I then expect exactly two modals, the second with caption "Обновление", HSpacing equal to 21, noCacheWrite true, and the form hidden. I wait for the hidden form with QTRY_VERIFY because the close may be deferred. I also wait for starting() to finish first so the startup scan does not get in the way. The slot needs declaring among the private slots.